Today the simulator always seeds its generator from the fixed seed value, unlike the desktop game and the page, which seed from the system's random source. It also cannot say how a replayed game was actually played. Wanted: a way to seed the way the real game does, and, when verifying a replay, a printed summary of the game (start key, rate, pauses, pause frames, suspends) before the verdict.

Options carries a uint32_t seed that defaults to 1, and that is the only source the generator can start from. So simulated runs never reproduce how the desktop game and the page begin, which seed at start-up from the system's random source. I keep seed as it is and add a boolean that defaults to false. With the boolean left off, behaviour stays the same. I prefer that to reserving a special seed value, because a magic number inside seed would collide with real seeds. When the boolean is set, the seed value should be ignored. The run may need to report the seed it drew so the game can be reproduced; I still need to check that.

Replay verification currently prints only "replay ok" or "replay diverged at frame N". I add a facts flag that is meaningful only together with replay. With it on, a single line "replay facts: start KEY rate R pauses P pauseframes F suspends S" prints ahead of the verdict. The verdict line itself and the exit status stay the same. The argument parser, the usage text, and the replay code all need updating, and the replay code has to tally pauses, pause frames, and suspends as it goes.

Tests should check three things. First, the facts line comes before the verdict and has exactly that format. Second, with facts off the output does not change. Third, facts given without replay is either rejected or ignored.